The Sade Sati tab's note names only the ephemeris that decided the signs. Now that the Swiss Ephemeris's ayanamsa can be chosen, the note should also name that ayanamsa and its value, or say that the classic theory keeps its own. Otherwise readers cannot tell how the signs were reckoned.

Today BuildSadeSati ends the column with a muted lblEphemeris label that reads "Signs by the %1." and fills it with extras_.Ephemeris. Nothing on the tab says which ayanamsa was used. The session can now build a sentence for this. In precise mode it reads "Ayanamsa: Raman, 22° …" at the birth or current moment. In classic mode it explains that the classic theory keeps its own ayanamsa and that the chosen one applies to the Swiss Ephemeris. I expect extras_ to carry that sentence as Ayanamsa, the way it carries Ephemeris, but I need to check where extras_ is filled.

I use a two-argument arg rather than chaining two arg calls. The multi-argument form fills %1 and %2 in a single pass, so any text in the first value cannot be taken as a placeholder. If the ayanamsa text is empty, a trailing space is left, which is harmless. The test should cover both paths. Under Classic with Raman chosen, lblEphemeris should contain the classic-theory sentence. After switching to Precise, it should read "Signs by the Swiss Ephemeris, Raman ayanamsa. Ayanamsa: Raman, 22°". lblTimelineNote should carry the same ayanamsa text.